Today, spr.in can hold values that pass every existing check yet make no physical sense. Examples are a number beyond the arithmetic's range, a pipe length or characteristic many orders of magnitude off, or a second main of zero capacity joined by a cross-pipe or ring. These inputs drive conductances, heads or flows to infinity or NaN, and the programs then produce garbage or misleading output. Such input should be refused up front as bad input, and the console should name the offending line and say why.

Right now LoadGridParameters reads the values, builds a record with RecordFromValues and refuses only when that fails or ParametersAcceptable rejects it, both with kExitBadInput. Those checks admit values that are merely absurd. An infinite number, a length of a micrometre, a pipe characteristic of 1e30, or a zero line 14 with a cross-pipe or ring all slip through. After that, sqrt(K / length) and everything built on it can overflow, and the solvers see nonsense. Other parts of the program are getting finiteness guards on their output, and the kExitNoConvergence comment widens to "did not converge or is not finite". The root cause is still the input, though, so I add a separate check, FindAbsurdValue, over the raw value vector. It returns the first line in file order that fails a range check, or else line 14 under the second-main rule, together with a reason text, and the loader refuses with the usual message plus that line.

I keep it apart from ParametersAcceptable because these bounds are installation-independent sanity limits, not per-program acceptance rules, and the caller needs a line number and a reason, not a bool. Zero must stay allowed wherever it means "absent", so only a nonzero magnitude outside the bounds counts. The second-main rule needs line 14 present and zero while line 11 or 15 is nonzero. A test should pin down that a non-finite value is reported with its line, that each range edge is treated correctly for lengths, K-factors, head and sprinkler coefficient, that zeros pass, that the first bad line wins, and that the main-2 rule applies.